Several things the curve editor's tab control does with keys and the pointer feel wrong. Double-clicking a header to edit it does not place the caret where the user clicked. A one-sheet control always catches Tab, even with nothing selected, so keyboard users get stuck on it. Right-clicking a column strip inside the current selection throws that selection away. When the pointer leaves the control, its hover highlight, tooltip, button hover, spin box and interpolation preview stay on screen. Opening the context menu while typing into a cell commits the half-typed entry. Each of these should behave as the user expects.

The control handles its own events, so each of these is a separate fault in how it reacts to a gesture. For header editing, the double-click already selects the grouped text ("4 200") and starts an edit. The caret, though, probably ends up at the end of the text and not at the point under the pointer. The table state keeps charX, which holds the x position of each character boundary of the edited text. That is enough to pick the boundary nearest the click. The text is centred on the header, so a click in the middle of the header must not land at boundary 5, the end. A test can assert exactly that.

Tab focus is the larger design question. Today the control is a Tab stop all the time. With one sheet, Tab from inside it already moves the focus on, but Backtab from the next field lands on it again even when nothing is selected. There, the keyboard has nothing to act on. I want the control to be a Tab stop only while its sheet has a selection, and to take focus on a click in every case. I would rather tie this to the selection than to a fixed focus policy. A click selects a cell and focuses the control. Escape clears the selection. After that, Tab and Backtab should pass straight over the control. The focus policy then has to be kept up to date wherever the selection changes, which probably means the model's change notification and not each key handler on its own. That still needs a look.

To test this I need line edits on both sides of the control in an active window. So the old single test, which set up its own parent and one line edit after the control, becomes a fixture. The parent window, a before edit, the control and an after edit live there, and SetUp waits for the window to become active. The existing test keeps its meaning and now checks the after edit.

A right-click on a column strip should work like context menus elsewhere. If the strip's column is already in the selection, the selection stays as it is: with columns 3 to 6 selected, a right-click on column 5's strip keeps all four. A right-click outside the selection replaces it with that one cell, at column 10. The menu itself does not matter for this, so the test clears contextMenu.

On a Leave event the control has to drop everything the pointer was showing. That means the graph's hovered point goes back to GraphNothing and the tooltip is cleared. The remove-column button loses its hover, the spin box hides, and the corner hover of the interpolation preview goes off. The cleared state also has to be painted and not just stored. The check is that rendering again afterwards gives the same image as the one already shown, which proves the leave was repainted.

Last, the context menu takes the focus while it is open. If the control's focus-out handling commits the edit, the typed "21" is written the moment the menu opens. The focus-out caused by the popup should leave the edit open. After the menu hides, the cell still holds its old value, and Return then commits 21. This test needs an active window, because focus only moves in a real active window.